When many threads use separate SQLite connections at once, every SQLite allocation contends on a lock shared across all threads, just to keep a memory-usage count that nothing here ever reads. Concurrent database work should scale without that needless cross-thread serialization.

Each connection opened in the Database constructor uses SQLITE_OPEN_NOMUTEX, so connections avoid per-connection locking. SQLite's memory status tracking is a different matter. It is on by default, and while it is on each allocation takes a global mutex to update the usage counters. Threads with independent connections therefore still serialize on every malloc and free. Nothing in this code reads those statistics, so turning memory status off through sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) loses nothing.

The catch is that sqlite3_config only takes effect before SQLite initializes; afterwards it returns an error and changes nothing. The call has to run once, before the first sqlite3_open_v2. A function-local static initializer in the constructor gives that: it runs once, thread-safely, on first construction and ahead of the open call. I ignore its return value, and [[maybe_unused]] keeps the compiler quiet about that. This only works if no other code in the project opens SQLite or calls sqlite3_initialize before the first Database is built, so that still needs a check.

A behaviour test cannot easily see the setting. At most it can confirm that opening databases still works and that sqlite3_memory_used stays at zero after some use.